The BMP reading code keeps its own private copies of BMP format constants: file header size, info header size, mask bytes and compression codes. Another part of the code uses the same values. Keep them in one shared place so the two copies cannot drift apart.

Right now the anonymous namespace in this reader defines its own constexpr values: kFileHeaderSize as 14, kInfoHeaderSize as 40, kMaskBytes as 12, and the four compression codes 0 to 3. It also defines kCoreHeaderSize and kMaxColours. There is now a shared bmp namespace that carries the format constants. If I keep local copies next to it, the same numbers get spelled out twice, and a mismatch between reader and writer would only show up as bad files. So I pull the shared ones in with using-declarations. That keeps the unqualified names working, and nothing else in this file needs touching.

kCoreHeaderSize and kMaxColours stay local, because probably only this reader needs them. I will still check that every bmp:: value equals the old local one, including the types: int64_t for the file header and mask sizes, uint32_t for the info header size and the compression codes. A bmp:: name that equals a local one would break the build. Existing read tests across all compression kinds should pass unchanged.